`vantor-cli find --count` cannot be combined with `--one-per-family` or `--left-out`. Today that mix is refused with a usage error, so anyone who wants to know how many games a family-filtered search keeps has to print the whole list and count the lines. `--count` should work with every option of find. With one game per family it should give the number of games kept, and any family log or left-out report asked for should still be written. The family options should also be easy to offer on another command without copying them, and the help text for `--count` should say what is counted.

`RunScan` has two paths. If `onePerFamily` or `leftOut` is set, it hands off to `RunSelection`. That function opens the master, runs the scan with the family choice, writes the reports, shows `FamilySummary` when one game per family is on, and always finishes with `PrintMatchList`. The plain path already handles `countOnly`. The selection path does not, so `RunScan` rejects the combination with the usage error "--count goes with neither --one-per-family nor --left-out". Nothing makes that limit necessary. The selection's `matches` are exactly what would be printed, so their size is the count.

I'll give `RunSelection` a `countOnly` parameter. It will write `selection.matches.size()` on its own line in place of the list. `RunScan` will then pass `countOnly` on and stop rejecting it. I want the count computed from the selection, not taken from a separate plain scan, because with one game per family the number has to match the list that would have been printed: the kept games, not every match. Everything before the final output stays where it is. The reports are still written first and the family summary still goes through `context.ui`, so a count on standard output means the reports exist, just as a printed list does now. The comments and the `--count` help line need to change from "number of matches" to "number of games listed", noting that with one game per family only the kept games are counted.

For reuse, `SelectionOptions` and `TakeSelectionOptions` currently sit in this file's anonymous namespace. I'll move the struct into a shared header and take `TakeSelectionOptions` out of the anonymous namespace so another command can parse the same options. `TakeSingleArgument` and `TakeStoredList` stay private. The four family flags (`--one-per-family`, `--no-one-per-family`, `--regions`, `--family-rules`) become a function that returns them. `FindCommand` appends `--family-log` to that list itself, because a command that doesn't write a family log shouldn't offer the flag. `IsCsvName` and `RunSelection` stay file-local, which is why there's a second anonymous namespace.

The includes also need work. `search/Evaluator.h` seems to have been split up, so this file now needs `search/CompiledExpression.h` for the syntax check, `search/SearchText.h` probably for `PrepareSearchText`, and `search/SearchDriver.h` and `search/GameDetails.h` for the scan types. I'll check that each one is really used. In `RunFind`, the named `CompiledExpression check` is only there so its constructor can reject a bad expression before any output. I'll make it a temporary cast to void, which keeps that exit-status-2 behaviour without an unused variable.

Edge cases: a selection with zero kept games has to print "0" on its own line and still exit with `kExitOk`. `--left-out` without one game per family also goes through `RunSelection`, so there the count is the full match count, and the CSV must still be written. If opening the master fails, the command must still return `kExitFailure` before printing anything.

Tests should check four things. `find --count --one-per-family EXPR` prints a single number equal to the line count of the same command without `--count`. With `--left-out FILE.csv` the file is still written when `--count` is given. The old usage error no longer appears. The help output shows the new `--count` wording and the family flags in the same form as before, with `--family-log` still listed for find.